In the dark theme, the selected tab's label and its hover colour are drawn in the raw accent colour. With some theme colours, that text barely shows against the dark page background. The selected label should always meet the app's text contrast target on the dark page, whatever accent is chosen. In the light theme it should stay exactly the accent.

Right now AppStyleSheet::build feeds the same `primary` string into the tab rules as the colour for the selected label, the hover label, and the underline indicator. That string is the theme's accent as chosen. A deep accent that works as a fill does not work as thin text on the dark page backdrop. The fix is to replace `primary` in that one argument with a shade of t.primary. When t.dark is set, I use AppColors::lighterToReach against kDarkPageBackdrop with kTextContrast as the target. Otherwise it stays t.primary. I keep the change local to the tab rule rather than altering `primary` or the theme itself, because menus, sliders and fills should keep the true accent. The underline shares %2, so it lightens too, which seems acceptable. The tomato dial labels need the same treatment.

The test should go through every theme choice in both modes. It pulls the rgba colour out of the `QTabBar::tab:selected` rule. In light mode that colour must equal theme.primary's rgb. In dark mode its contrastRatio against the backdrop must be at least kTextContrast.